When a toolbar gets a different image list, or loses its list, its length stays the same. The buttons change size, but the bar does not follow. A bar sized by hand should grow or shrink by the change in picture size along it, so its layout stays consistent.

Today SetImages disconnects the old list, stores the new one and connects Changed to ResizeButtons. The bar's own width or height is left untouched, so swapping 16-pixel pictures for 24-pixel ones leaves a hand-sized bar too short. I keep the old list before assigning, since images_ is probably a guarded pointer (it offers data()). I then take the difference in picture size along the bar: Width when Horizontal(), Height otherwise. A missing new list counts as zero. I apply that difference through ResizeBar on the matching dimension only.

I use a difference rather than a full re-measure so that any extra length the user gave the bar is kept. Bars that size themselves probably measure again in the later code anyway. With no old list, or during loading, nothing changes, and a zero difference skips the resize. The test should check a 200×28 bar: it stays 200 when the first list arrives, becomes 208 with 24-wide pictures, becomes 184 when the list is removed, and keeps its height.